The emulator's host-side sources are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, and some headers hand-align member declarations into columns. Other files put short function bodies on one line and some do not. This makes reviews noisy and files awkward to read side by side, and any later reformat would bury real changes in whitespace churn.

The device context file and its neighbours should be brought into one consistent, tool-enforceable layout. Nothing the emulator does should change: not its checks, and not the text of its reports, log entries or results.

The device context code already does what it should. GetParameterValue checks the stored boolean parameter and its type code, then fills the value. PushSamples counts in-flight pushes, records the push and runs CheckPush and the optional push hook. CheckPush reports null arrays, negative counts, undeclared sessions, value-count and channel-count mismatches. The problem is layout only. Several calls to core_.Enter, core_.errors.Issue and core_.monitor.Report put long string concatenations on one line that goes far past the width used elsewhere. The PushView initializer is one dense two-line list. RecordSignal has a single-line if that is too long. Elsewhere in the emulator, the header aligns member types and names into columns, and the test host and definition builder write one-line function bodies.

The cause is drift. The files follow different habits. I could fix only the worst lines by hand, but that would leave the style undefined and it would drift again. I'd rather let one formatter configuration decide every line. Then the result can be reproduced and checked mechanically. The layout I'm after has these traits. Lines are capped at about 100 columns. When a call's arguments don't fit after the open parenthesis, they break onto the next line with a four-space continuation indent. Consecutive declarations are not aligned, but trailing comments still are. Short functions are expanded onto their own lines, and braced initializer lists are bin-packed into aligned columns.

The main risk in a formatting pass is changing meaning by accident, so I'm checking the spots where that could happen. Every string literal that gets split across lines must keep its exact text, and the concatenation order must stay the same. Report keys like "parameter-bytes", "concurrent-push", "value-count" and "no-definition" must stay exactly as they are, because tests and users probably match on them. The ternaries must keep their branches: the record ? … : std::string() argument to Enter, and the declaredIds.empty() choice in the undeclared-session message. The unbraced if in RecordSignal moves its body onto the next line, but it stays a single-statement body, so the behaviour is unchanged. The PushView fields keep their order, so aggregate initialization still maps each value to the same member.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That means the device context header with its DeclaredSignal, DeclaredSession and private members, the test host's registrar and accessors, and the definition builder. In the header the PushSamples declaration rewraps and the member comments realign. Those are comment and whitespace edits, not changes to members. The formatter settings themselves should live where the build or CI can run them, so the style is enforced rather than remembered. I still need to look at how the project wires that up.

I'm deliberately not restructuring anything while I'm in here. Long messages could be factored into helpers, and the Where prefix could be built differently, but folding refactors into a whitespace change would defeat the point of a clean, reviewable reformat.

For testing, the existing emulator tests should pass without any edit. Any test that compares log text or monitor reports byte for byte is the real guard that no string changed. A formatting check in CI, if one is added, should pin the layout so future edits keep to it. It should fail on any file that the formatter would rewrite.